Today a repair run in the main window ends silently: no totals appear anywhere. Closing the window also throws away a fixed or edited result that was never saved, without asking. The profile field has problems too. A typed name that differs from a listed profile only in letter case is not recognised. Completion can overwrite what the user typed. A fresh install starts with no sensible profile. The wanted outcome is a run summary at the end of each fix, and a prompt before losing an unsaved result. Calling off that close must leave settings untouched. Profile names should be matched without regard to case, and a default profile picked on first start.

Right now the window never reports a run's totals. The command-line tool is starting to get a summary from `RepairCounts` and prints `SummaryLine` to stderr unless quiet, so the GUI should show the same line. I'll add `ShowRunSummary`, which puts that line in the status bar and as the last line of the log, after the run's own messages, so it reads as the end of the run. Closing the window currently goes straight through, and the settings component probably saves placement on the way out. If I ask in a `closeEvent` override, that save may already have happened by the time the user cancels. So I install the window as its own event filter after the settings component's filter. It then sees every close request first: the Close button, the title bar and the window manager. `MayClose` asks with the unsaved-result question and swallows the event when the answer is no.

To know when the result is unsaved, I track `resultUnsaved_`. The result pane's `textChanged` marks it, except while `fixing_` is set. That matters because Fix replacing the pane is not a user edit, yet a fresh Fix result must itself count as unsaved. A successful Save clears the flag. For profiles, `ListedProfileName` maps a typed name to the listed one that differs only in case. File names are case-sensitive, but users should not have to be. The completer switches to popup mode, because inline completion would extend "openldap-stock" to a longer name. On first start, with no settings file, `kFirstStartProfile` is selected, but only if it is listed.

Side effects need care. The description label loses its fixed size and wraps, so the settings panel's size policy has to let it grow. The destructor must disconnect the combo box signals before the lists go away. Tests should pin down several things. A cancelled close saves no settings. Fix, then Save, then an edit leaves the result unsaved again. A differently cased name resolves. The summary is the final log line.